The test helper that waits for a spawned program always kills it when time runs out, and it reports only an exit code. Callers such as the database server wrapper need to wait or poll without killing, then decide for themselves, and to see how a program ended.

Today WaitExit polls waitpid with WNOHANG every 10 ms. When timeoutMs runs out it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 for a signal death or for a pid of 0 or less. That mixes "killed by me" with "died of a signal". It also means nobody can ask "still running?" without ending the program. I want DbServer to hold a plain pid_t instead of a QProcess, probably so its server is started through Spawn like the others, and it needs exactly that question.

So WaitExit should only wait. It returns the raw wait status when the child is reaped, -1 while it still runs, and 0 when waitpid fails or the pid is not positive, since there is nothing of ours left to wait for. A timeout of 0 then becomes a single non-blocking check. The kill moves to the callers. SmtpSink::Stop kills and reaps after its warning. The locale test swaps QProcess::execute for Spawn plus WaitExit. The header comment has to match the new contract. A test should pin down four cases: a running child gives -1 and stays alive, an exit with code 3 gives a status whose WEXITSTATUS is 3, a signalled child gives a nonzero status, and a pid that is not our child gives 0.